The game form keeps its own copies of two things other parts of the program also need: the list of game display names, and the code that turns a stored colour setting into a real colour. Because each copy lives in the game form, a name fix or a colour-handling fix made in one place can drift from the others. The game form should use one shared source for game names and one shared way of reading stored colours, so captions and the window background stay consistent everywhere.

Right now the game form has a private displayNames array of seven strings. GameDisplayName indexes it directly with no bounds check. The form also defines and exports ColorFromStore, declared in its header with a comment saying the format is 0x00BBGGRR, or a system colour when the top bit is set. That function maps system index 5 to the palette's Base colour, 8 to Text, and anything else to ButtonFaceColor. Otherwise it unpacks red from the low byte, green from the next, and blue from the third. ApplyWindowColor uses it on the BGColor option when wallpaper is off.

I'll remove both local copies. GameDisplayName will read from a shared GameNames container, calling at() with a size_t cast so an out-of-range game throws instead of reading past the end. The array order must match, or helpContexts stops lining up with the names. Colour decoding moves to ColorFromValue, from colorvalue.h. I'll remove the ColorFromStore declaration from the header. Any other callers need checking, probably in the options dialog, and switching over. Keeping the form's version and calling it from elsewhere would tie unrelated code to the game form header, which is the coupling I want to end.

Tests should pin down a few things. Each game index should give the same name as before. ColorFromValue should decode the BGR byte order correctly. With the top bit set, 5 should map to Base, 8 to Text, and any other index to button face. GameNames is std::string, so any non-ASCII name would now go through fromStdString as UTF-8 rather than Latin-1. That is worth a look.